HtmlDocument has two problems on real and hostile pages. AdjacentText trims the text beside an element, so words on either side of an inline tag run together, and line breaks written in the page are lost. Deep unclosed nesting, such as thousands of open divs or unclosed bold tags, builds a very deep tree, and parsing and walking it gets badly slow. Such nesting should be capped the way browsers cap it, with all of its text still kept. Sloppy lists with unclosed items, links and paragraphs must still yield every link. Ordinary pages must parse exactly as they do today.

Today AdjacentText gives back the text node next to an element at one of the four positions, with runs of white space collapsed and both ends trimmed. In the span test, "start " comes back as "start", " end " as "end", and "\n after" as "after". The trim looks tidy on its own, but the walker joins these pieces into the body with other text. A trimmed "one " beside a trimmed " two" then glues into one word, and a paragraph break written as a line feed disappears.

I want AdjacentText to collapse each white-space run to a single space, or to a single line feed when the run held one, and to leave both ends in place. The span case then reads "start ", " end " and "\nafter". "before  it" still becomes "before it", and "mid" inside the italic is unchanged. The plain fields that used the trimmed value, such as the title, have to trim for themselves now. The walker tests expect "Big" for a title, and a body of "Wir sind satt!\nIn einem Jahr" that later turns into a br. So the trim moves out to the callers that need it. I still need to look at each caller of AdjacentText to be sure none relied on the trim.

The second problem is depth. A page of many unclosed divs nests each one inside the last. Anything that is linear in depth per element, like searching the open stack for a matching end tag or walking ancestors, then turns quadratic. Rewriting every depth-dependent path is more work and easy to get partly wrong. Capping nesting, as browsers do, bounds all of them at once. Past a kMaxNesting limit, new elements stop going deeper. The cap only limits the shape of the tree: the text inside is still kept, so "deep end" and the later "after" both stay in the body's InnerText. The test allows the cap plus a few levels for html, body and the wrappers around them.

The cap must not be the only protection against lists. Unclosed li, a and p have implicit-close rules: a new li closes the open li, and a new a closes the open a. So 2000 sloppy items stay flat and keep all 2000 links. If those rules are off, items pile up until they hit the cap, and the links past it may end up in the wrong place. The test counts A elements to check this. Unclosed inline tags like b do nest in browsers, so 5000 bare b tags after a long text run must reach the cap and stop there.

Edge cases for the change that counts depth: an attribute value with '>', a comment holding a tag, a script with '<' and a quoted end tag, 600 empty italic siblings (wide, not deep), and self-closing svg paths. None of these may change the depth count or fool the parser below the cap. The title "a>b" and the inner text "ok" of the later em pin this down. Closing tags such as the 3000 div end tags after the 20000 openers must also match sensibly once some opens were not pushed.

The tests should pin down the new AdjacentText strings, the depth bound for divs and for bold, that deep text survives, the count of list links, and that ordinary markup is unchanged. The depth helper walks Parent up from each element. That is cheap enough once the tree is capped.